The `Outcome` result type exposes its success flag and error message as public fields that any caller can read and change. That allows contradictory states, such as success with an error text. Callers should only read a result's state, never alter it, and every current caller must keep working.

Right now `HistorySession` reads `written.ok` and `written.error` directly as data members after `writeHistoryFile` in both `saveOnClose` and `writeTo`. `reportJournalFailure` already tests the outcome through its boolean conversion but still reaches into `outcome.error`. Because those members are public, nothing stops code from flipping `ok` or overwriting the message. I am making `Outcome` hide its state behind read-only accessors, probably with construction limited to a success or failure form. That way a failed result always carries its message. Making the fields `const` is an alternative, but it would break assignment of `Outcome` values, so accessors are the cleaner fit.

Every reader has to move to `ok()` and `error()`. That includes `HistoryWindow::saveToCsv` and probably other call sites I still need to find. The boolean conversion should keep working unchanged, and behaviour stays the same. On a failed save in `saveOnClose`, `result.status` still becomes `Failed` with the message copied into `result.error`. `writeTo` still shows the error and returns false. A test should confirm three things: a failed outcome reports not-ok with its message, a successful one converts to true, and `saveOnClose` propagates the write error text unchanged.